Plant placement is meant to be kept between frames instead of redone each time, but the kept result must leave the process-wide random generator exactly where a full placement walk would. Today there is no way to read the generator's current state, so it cannot be captured and put back later.

The header offers randomSeed to set the LCG state and several functions that advance it, but nothing that reports it. The state lives in an anonymous-namespace variable called randomState in the implementation. A placement cache that skips the walk has to capture the state the walk ends with and later restore it. Without a reader it would have to replay every draw, which defeats the point of caching. I am adding a plain getter that returns the raw uint32_t in the same form randomSeed takes, so randomSeed(randomState()) is an exact round trip. I prefer this to a new save/restore type because randomSeed already covers the restoring half. The getter's natural name clashes with the private variable, so I am renaming that to state everywhere in the implementation.

The getter only reads. It does not touch the started flag that startOnFirstUse sets on the first call to a range function. I should check whether a cached replay could run before that flag is set and later be reset to 0. The header comment needs the new name added to its Provides line. Tests should check that randomState returns the value just given to randomSeed. They should also check that after one randomDraw it equals seed * 214013 + 2531011 mod 2^32. The plant flight test should compare the generator state after kept frames with the state after real walks.